Scanning a macro folder with many files is slow. Each file's title is read one at a time, in the middle of the folder walk, and only after that file is checked against the cache. A folder of many changed or new files holds up the tree reload. All titles that need reading should be read in one go, possibly in parallel. The results must keep the walk's order, and cached titles must still be reused.

Today MacroNameCache::name takes a QFileInfo. It works out the absolute path, modification time and size itself, looks up the table under the lock, and on a miss calls readMacroName for that single file before storing or dropping the entry. scanMacroFolder calls this from inside the foreachFile callback, so the reads are serial and tied to the walk. The caller also cannot pass in a modification time it already has. I want to collect the files first, as plain path, modified and size records, which the walk can fill from foreachTimedFile. Then I hand the whole list to a names call. That call splits the files into cached hits and misses. It reads all the misses through one readMacroNames call and writes each result back at its original index.

The lookup and store steps become separate helpers. A null string means "no entry", so a cached title is never confused with a miss. The settle rule and the empty-name rule stay as they are: recent files or failed reads drop the entry. Once the header drops QFileInfo, the include goes with it. The test should build a folder with over a hundred files, some of them broken. It should check that the titles come back in walk order, that the cache holds only the good ones, and that a few rewritten files are read again while the rest are kept.